When the native cryptography library fails to load or fails its start-up check, the client has no clean path forward. The wish is that it keeps running without end-to-end encryption and logs the reason, instead of breaking at start-up.

Today mlsE2eeFactory simply returns a lambda that builds an MlsE2ee over the vault store. Nothing in this file awaits CryptoLib::init(), so start-up code has to do that itself and decide what happens when it throws. I want one awaitable entry point, loadEncryption, that calls CryptoLib::init(), then builds the factory with the same secure store, clock and vault folder. If anything throws a std::exception, it logs the message through qWarning and returns an empty E2eeFactory. Callers can then treat "no factory" as "no encryption" instead of handling exceptions at every call site. The header comment promises fallback for loading, the bridge check and factory construction, so I wrap all three in one try block. I also need to include QDebug. I keep mlsE2eeFactory as it is for callers that have already initialised the library.

Start-up code probably needs to switch to this function and handle an empty factory; that still needs a look. Exceptions that do not derive from std::exception are not caught here. A test should check that a failing init yields an empty factory and logs a warning, and that a successful init yields a usable factory.